UTF-16LE encoding is done in more than one place. The shared helper can only append to a std::string. The line writer's wide output path repeats the byte-by-byte loop to write straight into its fixed buffer, and the UTF-16LE line-break bytes are defined separately in more than one place. This duplication should go, so that encoding into a caller's buffer and appending to a string both use one routine. Output must stay byte-for-byte identical.

Today AppendUtf16Le appends the raw code units on little-endian hosts. On other hosts it resizes the string and writes each unit low byte first in its own loop. LineWriter::WriteWide has a copy of that loop aimed at its buffer, because the helper only knows how to grow a std::string. I am splitting the encoding into a function that writes to a char pointer with room for 2 * text.size() bytes. On little-endian it is a memcpy, guarded against an empty view so a null data() never reaches memcpy. AppendUtf16Le keeps its plain append on little-endian, which avoids zero-filling the resized room. Elsewhere it resizes and calls the new function at the old end.

WriteWide then passes text.substr(0, take) to the new function. The header comment now describes both forms. The skill converter and WriteLineEnd will share the writer's kLineEnd, whose definition in LineWriter still needs a look. Tests should check the exact bytes for empty text, non-ASCII units and a wide write split across a buffer flush.